The plugin tests only check behaviour when every parameter is given, so the defaults go unchecked. Nothing confirms that a screen declared without a resolution traces as 320x240. Nothing confirms that a key declared with only its inc and dec keys runs from 0 to 1 in steps of 0.1, stops at 1, and steps back down. These defaults are what scripts rely on, so they should be pinned so they don't drift.

The trace table in TraceLines has a screen case only with explicit xres and yres, which gives "(64x48)". I add a row with only a palette and expect the trace to report 320x240. That is the resolution I understand to be the default, so the test states it outright. For the key, the existing test sets bounds and a step. A key given only inc='A' and dec='B' is the common case in scripts and has no check. I press 'A' twelve times. Each time I expect the value to rise by 0.1 and be held at 1, which I compute with std::min (hence including algorithm). Twelve presses is enough to cover both the climb and the clamp at the top. Then one 'B' press should give 0.9.

Floating point is the edge case. Adding 0.1f ten times need not land exactly on the key's own accumulation, but EXPECT_FLOAT_EQ allows a few ULPs, so that should hold if the plugin also adds 0.1. It needs a quick look whether the plugin clamps to 1.0 exactly; if so, the 0.9 after the dec press is safe. I also end the new test with a trailing press({}), as the previous test already does, so each test releases its keys and leaves no key held for the next one.